A plot command is wanted that draws a model's plan view and cross-sections into a DXF, HPGL or PNG file. It must open a model exactly as the existing report command does, without views and keeping every message for its report.

This report command keeps its own CollectingInterface in an anonymous namespace. It stores each message as "title: text", stays silent on Beep, and answers no to AskYesNo. It also includes model_paths and open_model, probably so it can choose between opening a ".mdl" file and importing a name file with no views. The new plot command needs the same behaviour. Copying the class and the branch into it would let the two drift apart, for example on how messages are formatted or which paths count as model files. So I move CollectingInterface into a shared batch_model header and add OpenBatchModel, which makes that choice in one place and supplies NoViews itself.

Here I drop the local class and the two input includes, then include the shared header. The call site lower in this file probably still needs switching to OpenBatchModel. The new source file also has to be added to the build. Tests should pin down that this command's report is unchanged for both a ".mdl" model and a name file. They should also check that a failed open still reports the collected messages.